The end-to-end tests now start the viewer through tools/run-world.sh, and the harness breaks on that. Its measure of how much work a launched program has done counts only the program and its direct children. Work done by the viewer the script starts, or by processes that have already ended, is missed, so time-based waits judge the run as stalled. Also, grabbing a window that has just closed, as happens when --watch replaces the window, kills the whole test program instead of giving an empty capture. Both need fixing so the script-driven tests can wait and capture reliably.

Right now ProgressSeconds takes the program's own seconds with children included (ProcessSeconds(pid, true)). It then reads /proc/<pid>/task/<pid>/children and adds each direct child's own time. That works when the program is the viewer and its only helper is the error box's program. With tools/run-world.sh, the script mostly sleeps in wait while the viewer does the work. That viewer may be a grandchild, and its own helpers sit deeper still, so the sum stays near zero.

I'd rather not chase children files level by level, because they only list live threads' children. Instead I'll scan /proc once and parse each stat for its parent: the field after the state, which follows the last ')' because the command name may hold parentheses or spaces. That builds a pid-to-parent map. Then, for every process whose chain of parents reaches pid, including pid itself, I add ProcessSeconds(id, true). Counting each process's own time plus the time of its waited-for children needs no special cases. A live child adds its own time separately. Once it ends and is reaped, its time moves into its parent's cumulative figure, so nothing is counted twice. The walk stops at pid 1 or below, or at a parent missing from the map. A process that vanishes mid-scan gives an empty stat and is skipped.

Grab calls XGetWindowAttributes on a window that may already be gone. Xlib's default error handler then prints and exits, which ends the test binary. I'll install a handler that only notes the failure, then XSync so the BadWindow error arrives while it is installed, and restore the previous handler. On failure I close the display and return an empty Capture, so callers see width and height of zero and can poll again. The flag is file-local. That is fine because Grab opens its own display and runs from one thread.

Tests should pin down two things. ProgressSeconds must grow while a viewer launched by the script is busy. Grabbing a window that was just closed, as in the --watch flow, must give an empty capture rather than ending the run.